Color calibration from Python can only get Gaia DR3 photometry from a local offline catalog file, through gaia_photometry_catalog_cone. Users who do not have that file cannot run calibration at all. Python should be able to fetch the same cone of stars straight from the ESA Gaia archive. The call is `gaia_photometry_cone(ra, dec, radius_deg, max_mag=15.0)`. It should return a list of dicts with ra, dec (J2016.0), pmra, pmdec, g, bp, rp and ruwe, using None for any missing value. The docs should warn that wide fields can take minutes, so callers know to keep the result for reuse.

Today the color-calibration Python module exposes gaia_photometry_catalog_cone, which reads stars from a path on disk and converts them with binding::list_of and offline_dict. Nothing in this module reaches the online archive. The querying itself belongs in a shared helper, gaia_cone::photometry_cone. It takes a quorb_sources::SourceSettings plus ra, dec, radius and max_mag and returns the Python result. I keep that logic out of this file because the selftest module also needs it, with custom service bases and polling.

The public binding stays thin. It parses ra, dec and radius_deg as required doubles and max_mag as an optional float defaulting to 15.0, matching the offline function's default. It then calls the helper with a default-constructed SourceSettings, so ordinary users get the production endpoints and poll interval. The alternative is to expose esa/gavo bases or poll_ms on the public function. I reject that, because those are test knobs. They go on a separate selftest entry, gaia_photometry_cone_at, which fills settings.esa_base, settings.gavo_base and settings.poll_interval, so tests can point at local fakes and poll quickly. The docstring has to carry the field list and the None convention, because the conversion lives in the helper and Python users only see the text. It also warns about long runtimes for wide cones.

The new header quorb_py/gaia_cone.hpp must be included in both modules, and the function must be registered in kFunctions. Tests should drive gaia_photometry_cone_at against fake ESA and GAVO services. They should check that each dict has exactly the documented keys, that absent values come back as None, and that the max_mag cut and radius are passed through. A signature test on the public function should confirm that max_mag is optional and defaults to 15.0.